Players cannot see games run by a build whose network formats differ from theirs. Such games should still appear in the list, over the LAN and through the coordinator, so players know the game exists. They should be marked as not joinable instead of failing in confusing ways. The session interface should also stop needing a separate query for the single case where the host refuses a join because its match is already running. That reason should come through the ordinary last-error text, as a fixed message the game can recognise. Implementations then have one way to report why a join failed.

Today a FoundSession carries name, instance, address, player counts, the coordinator listing id and reachability, but nothing about which version of the network formats its host speaks. The wire codecs now carry a version in every datagram and packet, and they move under codecs/, so this header's include has to follow them there. The coordinator's game list gives each game its version, so the game can fill a version field on a found session. Defaulting it to wire_version::kCurrent keeps every existing construction joinable. A simple check of whether the version equals the current one lets the game mark a row as not joinable. Of a foreign game only its name and instance are known, and I say so in the field's comment.

The Service interface has SetJoinable next to a JoinRefusedRunning() virtual, which exists only to flag one failure reason. LastError already reports why a Join failed, so I want the refusal carried there as a fixed string_view constant, "the game is already running". The game then compares LastError() against it. That removes a virtual every implementation has to keep in sync and keeps a single source for join failures. The cost is that the implementation must set exactly that text when it refuses, and I still need to check that it does. I keep SetJoinable but move it beside Join and state that a new session starts open. A joiner is refused before any member hears of it.

Tests should pin several things down. A join against a host that has called SetJoinable(false) fails with LastError exactly equal to the constant. A join succeeds again after SetJoinable(true). A freshly created session admits joiners. A found session whose version differs from the current one reports not joinable, while a default-constructed one reports joinable.